The test that checks a "rotate now" fix whose tool leaves a process holding its output, and its actions-level counterpart, are flaky on loaded machines. A slow probe can fail the first text check, and a second refresh can break exact-count assertions. Both tests should pass reliably without losing what they check.

Today the panel test asserts right away that `.root.p.f0.t cget -text` equals kHostDue. The text comes from a gathering probe, and on a busy machine that probe can run out of time. The label then shows something else until the next gathering replaces it, so the single read fails even though nothing is broken. The fix is to poll with `p.waitForText` for up to 30s instead of reading once. Raising the probe's own timeout would only hide the problem in other places, so I prefer to wait at this point. I will leave a comment saying that a later probe follows.

I also swap the cases so "succeeding" runs before "failing", in both tests. Both run against one shared fixture, and this probably stops a failed rotation from affecting the next case. In the actions test, `ASSERT_THAT(... SizeIs(gathered + 1))` followed by `back()` fails hard and ends the test before `back()` is reached if an extra gather arrives. I will take a snapshot of statusAtGathers, EXPECT that the size is gathered + 1, and check the entry at index gathered only when that entry exists.